When a knob's value is opened for typing, the entry box is narrow, and a value such as 0.800 does not fit. Today the box scrolls the text sideways rather than showing the whole number. The value should appear whole, centred, on one line, without wrapping into two.

Right now `EditParameterText` creates the knob's `EDIT` box as centred and multi-line, with `ES_AUTOHSCROLL`. It is sized to at least 36 by 16 and centred on the knob, then given a 14-pixel Arial font through `WM_SETFONT`. The comment says autohscroll was chosen so that a number wider than the knob scrolls instead of wrapping. But a scrolled value is probably partly out of view, which is not much better. The real cause is that the font's default left and right margins take up width in a box this small.

Widening the box would pull it off the knob, so instead I drop `ES_AUTOHSCROLL` and set both margins to 1 pixel with `EM_SETMARGINS`. I send it after `WM_SETFONT`, since changing the font likely resets the margins. That send comes after the branch, so it also reaches the combo-box path. That case probably does nothing, but it needs a look. The test that checks the requested style must now expect exactly `0x50000005u`, with the id (99), the parent and the placement unchanged.